Prices in the research list are written the way a double prints, not the way a seller reads money. A sold item at 12.5 with 5 shipping shows "$12.5 / +$5 shipping", and 100 shows "$100". Very large or very small amounts may lose cents or look odd. Each row should show its price and shipping with two decimals, every cent, and no exponent, up to the largest amount a money box accepts. What a row shows should also read back to the same cents when it is placed in the Price box, so picking a row proposes exactly the price the seller saw.

Right now research_rows builds each label from the raw double price. Its shipping part comes from shipping_text, which formats the same way. That gives "$12.5\n+$5 shipping", "$100\nCalculated shipping", and "+$4 shipping" under a foreign-currency row. The numbers are right, but they don't look like money, and nothing ensures that every cent survives the trip to text and back. The other-currency text itself, "GBP 12.34 (not comparable) ", already comes from the listing and stays as it is. Only the shipping after it should change to "+$4.00".

The money text code is getting one writer for amounts a seller sees. It uses two decimals and no exponent, and it is exact to the cent up to 21474836.47, the most a box takes. eBay and the server keep their shorter text with trailing zeros dropped, which is why the price still reaches eBay as "12.5". The row label and shipping_text should use that shown form rather than format on their own. I could pad to two decimals locally with a printf-style format. That would start a second money formatter drifting from the one the Price box reads, and the guarantee I want is that shown text and read text agree.

The edge cases are at both ends. A single cent must show as 0.01. 12345.67 must not round to 12345.7. 1500000 must show as 1500000.00 and not in exponent form. 21474836.47, the top of the range, must keep every cent. Calculated shipping still shows "Calculated shipping" and is not added to the total, and the totals such as 37.34 and 100 are unchanged.

In the research list tests I'll update the expected labels to "$12.50\n+$5.00 shipping", "$100.00\nCalculated shipping" and "+$4.00 shipping". I'll also add a test that builds a sold row at each of those four prices and checks three things. The label should be "$" plus the two-decimal text and "\nFree shipping". money_value on that text should equal money::from_dollars of the price. shipping_text of the same price should give the matching "+$… shipping". That pins down display and read-back together, so the test file now needs the money text header.